Each read on a connection with no new data allocates a bytes buffer of up to kMaxRead and makes a recv call, only to learn there is nothing to read before it parks. Reads on an idle connection should park without that wasted allocation and system call. A reader whose connection's loop has already ended should get an error rather than parking forever.

Today read_step allocates a bytes object of min(size, kMaxRead) and calls receive. Only when the socket would block does receive park the waker in readers_ and add EPOLLIN interest. A task that loops on reads therefore pays for a buffer and a syscall each time the connection is idle. Also, set_interest_locked ignores a failure from set_source_interest, so a reader can park on a core whose loop has ended, and nothing will ever wake it. I want the connection to remember that a receive found nothing, or fewer bytes than it asked for, and to clear that memory when on_io sees EPOLLIN or a failure event. While nothing has arrived since, read_step can park the waker directly, before allocating, and return pending_marker.

The short-read case is a guess that the socket is drained. It is safe because the parked reader gets EPOLLIN interest, and under level-triggered readiness (probably what is used) unread data still fires an event. The idle check has to skip parking when fd_ is closed, when closing_ is set, or when there is no waker, so that those cases still go through receive and get their real result. set_interest_locked needs to return false when the core is closed. The parking helper then fails the connection with EBADF instead of leaving the waiter stranded. Tests should cover three things: a second read on an idle connection parks without a recv, data arriving after that wakes and delivers, and a read after the loop ends errors instead of hanging.